When a user lacks several privileges a command needs, the refusal names only the first missing right. The command access check should name every missing right, as the certify rights check already does. Users can then ask their administrator for everything at once instead of discovering the gaps one refusal at a time.

Today errorMsg_noPrivilegeText takes a single name, and null gives the general form. mainAccess_refusal gets that name from missingName, which returns the entry's own name or the first kNamed bit present. For WATERMARK CERTIFY with nobody logged in, the message therefore says only 'Certify' even though 'Place Marker Cells' is needed too. certify_checkRights already builds a multi-name sentence ("'A', 'B' and 'C'") inline. I'll move that logic into errorMsg next to errorMsg_noPrivilegeText so both callers share one wording instead of copying it into mainAccess. The new function hands an empty or single-element list back to errorMsg_noPrivilegeText, with a null pointer when the list is empty. That keeps the single-right and general forms byte-identical.

Then missingName becomes missingNames, collecting every named bit in kNamed order. An entry's own name still stands alone for its rights. The header comment needs updating to match. The tests should pin down the two-right case, e.g. Certify plus Place Marker Cells when nobody is logged in, and that one or zero names still produce the existing texts.